When the audio service does not answer, the four result screens (search, personal, group and recommended) act as if it had answered with nothing: the user sees an empty or stale list instead of an error. Scrolling to the end of the search results has a similar problem. If the next page fails to load, that page is apparently skipped for good. A missing answer should show "Ошибка" with "Сервис недоступен" and leave no old records behind. A page that failed should be asked for again on the next scroll to the end, so results are neither hidden nor lost.

The result screens share the AudioResults machinery. The search bar starts a load, the overlay goes through "Выполняется поиск..." and then a final label and detail, and the list and records model are filled from the reply. For a genuine empty answer the screen reports "Завершено" with "Найдено аудиозаписей: 0", and that has to stay exactly as it is. My suspicion is that a failed request is folded into the same path. An empty or absent body parses to zero records, so the user is told the search found nothing, or the list from a previous search stays in place. I still need to read each loader to confirm where the failure is lost.

I want to fix this where the reply is read, not patch each screen on its own. The loader has to tell "the service answered and the list is empty" apart from "there was no answer". When there is no answer, the screen finishes with "Ошибка" and "Сервис недоступен" and clears both the list and the model. Showing old records under an error label would be misleading. A tempting shortcut is to treat any zero-length result as an error, but that would turn legitimate empty answers into errors. The first half of the test pins that down: a personal lookup for an id with no records must still say "Завершено".

Paging has the same root cause with a sharper consequence. When cellShown reaches the last row, the next page is requested at the current audioSearchOffset. If that offset moves forward before the reply is known to be good, a failure silently skips a page. The fix is to move the position only after a page has actually been read. On failure the offset stays where it was (0 after the first page), audioFoundArray keeps its 100 entries, and the overlay reports the error. The next scroll to the end then asks for the same page again.

Edge cases: the cleared list must be the one the screen owns, because the tests seed it through list() before searching. The overlay must still finish instead of hanging. The sequence of labels should be exactly the busy label followed by "Ошибка", with a single detail. After a successful retry the offset becomes 1, or 10 when that page was the last one, so the test only checks that it is non-zero.

For tests, I stop the sandbox and run all four screens from one table of cases. Each case checks the label and detail sequence and that both list and rowCount end up empty. For paging I load 100 results, stop the sandbox, and scroll to the end to confirm the offset and array are unchanged. Then I restart the sandbox on the same port and scroll again. Through SandboxAudio::lastRequest I check that the search request carried offset=100 and that the array grew past 100.